trackhost has no way to check a configuration file without waking sensors and loading the plug-in, and it has no way to report its version. Users want `trackhost --check CONFIG_FILE` and `trackhost --version`. A failure to write the records, including a full disk, should end with the output exit code.

Today the options header knows three parse outcomes: run, help and error. help only prints usageText. Nothing lets a user ask for the version, and nothing reads the configuration on its own. The only way to learn whether a file is sound is a full run, and a full run loads the plug-in and starts the devices. I am adding a version outcome to ParseResult, with a versionText beside usageText, so main can print it and return exitSuccess the same way it handles help. For the check, I am adding a check boolean to HostOptions and not a separate parse result. The check still needs the config file argument and the ordinary argument parsing, so it belongs with the options rather than beside help.

The exitOutput comment also has to widen. The records themselves can now fail mid-run, on a full disk or a reader that goes away, and not just the recording. Tests should cover several things. `--version` returns the version result wherever it appears, unless `-h` or `--help` comes before it. `--check` sets the flag and still requires CONFIG_FILE. Existing parses other than `--format`, which now ignores case, are unaffected. main's switch over ParseResult also probably needs a look so that the new case is handled.